When the host already holds a serial port, the port open test still reports it as free to callers running as root, because root can open the device anyway. A port in use should fail the test, as it does on Windows, so the library falls back to the registry's port.

Today TestOpenPort resolves the formatted name, opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and returns -3 if the name does not resolve or the open fails. The comment there assumes the running host holds the port exclusively, so the open gets EBUSY. That exclusivity probably does not hold against root. The host also puts a lock on the device, and that lock binds root as well. So after the open succeeds I try a non-blocking exclusive flock. If it fails, the port is in use and the function returns -3. If it succeeds, I close the descriptor, which drops the lock, and return 0. This needs sys/file.h.

I am not relying on the open alone because of the root case. A test should cover this path. With the host holding COM7 from both the ini and the registry, ComCreate should still succeed. With the registry removed, ComCreate should return -2, and the log should show StartComPort called with an empty port name.